The transit search reports one number per approach: the least separation between the satellite and the Sun or Moon, along with the instant, duration and angular speed. It gives no way to see the track the satellite draws across the disc. Observers planning to photograph a transit need that track as a series of points relative to the body's centre, sampled over a short window around the closest approach. The track must agree with the separation the search reports.

Today the search yields a TransitApproach with instant, body, separationDeg, durationS and angularSpeedDegS, and nothing else. To draw the crossing I need positions over time in a frame centred on the body. The plan is a new header, prediction/transit_path.h, with a function PathAcrossBody. It takes a TransitGeometry (built from the orbit, the observer's place and a BodyTrack), the body, a start and end time, and a step in seconds. It returns TransitPathPoint values with xDeg and yDeg offsets from the body's centre. I would rather reuse the geometry that the search already works from than compute positions a second way, so the path and the reported separation cannot drift apart. The BodyTrack only has to cover a small window, about ±0.01 day, around the approach.

The test should pin down three things. First, the sample count: ±2 s at 0.1 s has to give 41 points, so both ends are included and floating-point accumulation must not drop or add one. Second, the middle sample sits at the approach instant, so its distance from the centre should match separationDeg within 1e-4. Third, no sample should come closer than that separation minus the same tolerance. Otherwise the search's minimum and the path's own geometry disagree. Using a place 3 km beside the line gives a clean off-centre crossing.